The comment above the store logic in CQueltCalc::Calculate misdescribes what happens to a result that is to be stored when the calculation runs on a worker thread. It should match the real deferred-store behaviour, so that readers do not reason about threading from a wrong account.

In Calculate, when store is set and CCalcSession::InWorker() is true, deferred becomes true and no writable card is fetched. Otherwise, if store is set, writable comes from WritableAllCard or WritableCardAt before the calculation runs, so every frame sees the same card. The comment's first sentence is right. Its second sentence says the pass stores results later "into the cards it owns by then", which is vague and probably no longer matches how the session handles it. As I understand it, the kept result is written once every value of the card is known, and that happens through CCalcSession::WorkerScope. I still need to check that in the session code before I write it down.

The code path itself is correct, so I am only rewording the comment. It should say the result is kept on the worker and stored by the pass once the card's values are complete, and it should point to WorkerScope so a reader can find the mechanism. No behaviour changes, so no test changes are needed.